Opening a workbook reports failure only as a ready-made Japanese sentence. Callers therefore cannot tell a missing or unreadable file from bytes that are no workbook the engine reads (damaged, encrypted or of another format) without parsing text. Open should report a structured result that names the file, while the report that shows reasons word for word keeps its text. Open and SaveAs should also accept a substitute disk, so tests can inject read and write faults without global hooks.

Today Open and OpenFromMemory return nothing on failure and write a string into *error. Open builds that string inline: "ファイル … がありません。" when the path is not a regular file, and a read-failure sentence otherwise. The internal failures are constants from workbook_errors, or a reason string passed up from ReadBiffStream and ReadXlsxPackage. Open calls ReadWholeFile directly. Fault injection for reads and writes goes through static hooks in the file layer, and those are being replaced by a Disk object.

I'll have the open paths fill a FileResult. Open reports Missing or Unreadable with the path, and BookUnreadable for bad bytes. OpenFromMemory reports BookUnreadable without a path, since it has none. Open also takes Disk& disk defaulting to RealDisk(), and so does SaveAs.

I keep a string overload of Open because one report prints the reason as it reads; it should convert through BookOpenText rather than keep its own wording. The overload takes std::string* with no default, so a call to Open(path) still resolves to the FileResult version without ambiguity. Callers that passed &error to OpenFromMemory need updating, including the fuzzer. Tests should pin down three things: a missing path yields Missing naming the file, a Disk read fault yields Unreadable, and garbage bytes yield BookUnreadable whose text is never empty.